Device names and serials in the sidebar, plot legend names and cut plot titles get shortened with an ellipsis when space runs short. Nothing lets the user read the full text. Hovering a cut text should show it whole, and hovering text that already fits should show nothing.

Today ElidedLabel's paintEvent works out the elided string inline from fontMetrics, mode_ and the width minus the text margins. Nothing else can ask whether the text was cut. A plain setToolTip would show on every hover, including when the text fits. It would also have to be re-set on each resize or text change. So I move the elision into a shownText() accessor that paintEvent reuses. I also override event() to handle QEvent::ToolTip. On that event the label compares shownText() against text_ and shows the whole text only when they differ. Otherwise it hides any tooltip and still consumes the event. The behaviour is opt-in through setWholeTextTip, so labels that carry their own tooltip keep it.

Callers like the device section header turn it on. The plot canvas does the same kind of check for legend names and cut titles. A test should check that a narrow label gives a different shownText and brings up the tooltip, and that a wide label gives the same text and no tooltip.